When the keyboard manager lifts a screen past the top of the display, the status bar still draws straight over whatever part of that screen has slid under it. On a real phone the status bar keeps a ground of its own in this case: light under its default dark ink, dark under its white (light-content) ink. Screens in their normal place should look as they do now, with the screen showing through behind the bar. The mismatch is visible whenever someone edits a field low on a screen.

Today `ViewRenderer::drawScreen` draws the windows in order and then calls `StatusBarRenderer::draw(drawing, screen)` with nothing else. The bar has no ground of its own, so when `KeyboardManager::adjust` moves a screen up, the middle of that screen shows through the ink. The renderer cannot know about the lift, so it has to be told or has to work it out.

I'd rather have the renderer work it out from geometry than have it read state from the keyboard manager. That keeps the drawing independent of whoever moved the view. For each visible window, I walk the root view controller and its `presentedViewController` chain. I skip views that are not loaded, are hidden, or carry a non-identity transform, which are probably mid-animation. I convert each remaining view's bounds to window coordinates and count the screen as lifted when its top is above zero while its bottom is still below zero. A view pushed entirely off the top does not count. `StatusBarRenderer::draw` then takes a `lifted` flag and picks its ground from the current status bar style. That renderer change still needs doing.

The test should use a red root view. It checks pixels at x 100, beside the name and left of the time where there is no ink, at y 1, 10 and 19. They should be red with the view in place, white when the view is lifted 100 points under `UIStatusBarStyleDefault`, and black under `UIStatusBarStyleLightContent`. At y 25, below the bar, the pixel should stay red in every case. Running all three cases against one window, with `SCOPED_TRACE` naming each, also shows that the ground follows the style while the view stays lifted.